The catalogue test file mixes two concerns. Beside its loading tests, it carries its own reference implementation of the scrambler's key stream and a unit test comparing the scrambler against it. That ties the loading tests to the scrambler's internals and duplicates what belongs with the scrambler. The catalogue tests should cover only how catalogues load, plain or scrambled, so that a change to the scrambler is judged in one place.

Right now this test file defines `ReferenceScramble`, which builds a table and derives a key stream from the byte count, and `CatalogueScramblerTest` uses it to check two things. First, that `UnscrambleCatalogue` produces the same bytes as the reference for a handful of sizes, including 0 and 70000. Second, that a second pass restores the original. That is a specification of the scrambler, not of catalogue loading. I am also reworking the reader: the file path now unscrambles its own buffer in place instead of going through `ReadCatalogueBytes`, and allocation failure is handled. So the tests here should exercise those load paths, not re-derive the key stream. I am removing the reference function and that test and keeping the `CatalogueLoadTest` fixture tests, starting with `PlainAndScrambledFilesLoadToIdenticalCatalogues`.

Deleting the test only makes sense if the scrambler's exact output and its self-inverse property are still pinned somewhere. I still need to check where the scrambler is tested, and move the check there if nothing covers it, rather than lose it. The load tests should keep covering what matters from the reader's side. A scrambled file and its plain counterpart must yield identical documents, whether they come from bytes in memory or from a file on disk, because those two paths now differ. Once the helper is gone, the `<random>` include may be unused here, so that is worth checking.